A SELECT ... INTO run from several processes that share one private folder can fail at random. Between closing its work table and swapping it into place, a statement leaves that work table unprotected, and another process cleaning up the work tables of killed statements can delete it. When that happens, the error can wrongly report the result as saved but unfinished, even though the old table is untouched. Live statements' work tables should never be taken for dead ones. A failed install should report what the target's files actually hold. The multi-process test should pass and be enabled again.

Today `Install` rebuilds the record-id index, resets the result, closes the cursor, and only then builds a `TTableNameLock` on the target and the work table. Between the close and the lock, the work table is neither open nor name-held. `RemoveDeadWorkTables` in another process takes the name lock on whatever work table it finds, and `DeleteTable` refuses only open tables. So it can delete a live statement's work table in exactly that window. The fix is to hold both names before the close, so the work table is covered the whole time it is closed. Because the lock is taken inside a try but must last through the swap, I keep it in a `std::optional` declared in an enclosing scope. A failure while closing then only needs the "nothing saved" text, since only the work table was written.

The error judgment is the second problem. Over an existing table it counts the result as saved when the target exists and neither the work table nor the staged data file exists. That reasons from what is missing, and a vanished work table satisfies it while the old table still stands. A reliable test is whether the data file in place is still the old one. So I open the old data file exclusively, as before, and also `stat` it while held to record `st_dev` and `st_ino`. On failure, the result counts as saved when the target exists and one of three things is true: it did not exist before, the journal says rebuild, or its identity differs from what I recorded. The holder must stay open until this judgment is made, and only then be closed. I move all of this into a separate `SwapInWorkTable`, declared in the header, so that `Install` keeps its outer handling.

There are edge cases around the swap itself. If `SettleTableFiles`, opening the holder, or the `stat` fails, nothing has been staged yet. A `swapping` flag set just before `SwapInNewTable` keeps those failures from being judged saved and skips the cleanup of staged files. If the `stat` fails, I raise the mapped OS error, which needs the os wrappers header and `<sys/stat.h>`.

The remover should not wait on names either. A live statement probably holds its work table's name from choosing it until opening it, which still needs a look in `MakeWorkTable`. A blocking lock would then stall each cleanup up to the engine's longest wait before failing quietly. I want a non-waiting hold that returns nothing when any name is held elsewhere, whether by another thread in this process or by a byte in the lock files. That means `TTableNameLock::TryHold`, a private constructor with a wait flag, a `complete_` marker that releases whatever was taken, and a `wait` parameter on `TakeFileByte`. The remover deletes only when the hold succeeds.

For tests I add a `RestructureStep("work table closed")` call between the close and the swap, so a hook can act in that window. One test uses the hook to run another process's SELECT INTO, whose cleanup runs in the window. The statement must still succeed with the expected rows. A second pass deletes the work table files from the hook. The failure must then say nothing was saved, and the table must hold what it held before. The teardown clears the hook.

Finally, the disabled test with three processes sharing a folder should be enabled again. It should also check that no leftovers remain once the statements finish.